Signing a photo that already carries a seal should keep that seal as the photo's parent instead of dropping it. The earlier manifests should stay in the one store, and the new seal should record the photo by its name.

The verification report's list of predecessors only gives valid true or false. It should also give a state for each predecessor: "trusted" when the signer leads to a known anchor, "valid" when the seal is intact but no anchor vouches for the signer, and "invalid" otherwise.

An original whose signature is broken should stay in the history with its fault recorded, the new seal should still validate, and signing should warn about it.

Each predecessor in the report carries generator, signer, signed, author and a valid flag. The existing expectations pin exactly those five keys. A valid flag cannot tell apart a predecessor signed under our anchors from one signed by another user's local authority, although the report makes exactly that distinction for the file itself. So every predecessor gets a state on the same scale as the file's state. The two exact-dump expectations gain the key: "trusted" in the opened-ingredient case and "invalid" in the compressed-manifest case, where valid is already false.

For an unknown authority I build a second identity, Bob, with his own local CA. His seal becomes the original and mine is made on top of it. I then vary the anchors:
- With only my CA, the file reads "valid" with signingCredential.untrusted, and Bob's predecessor reads "valid".
- With both CAs, both read "trusted" and there are no codes.
- With no anchors, both read "valid" with an empty code list.

That table pins the rule that a predecessor's state follows the same anchor logic as the file's own state.

The parent case comes from the sign command. When it is given a photo that already has a seal and the photo's name in photo_name, it should treat that seal as a c2pa.ingredient.v3 with relationship parentOf. The ingredient should carry dc:title set to the name, dc:format image/jpeg and an activeManifest. The first action should be c2pa.opened without digitalSourceType. The store should grow rather than be replaced: two manifests after the second signing and three after a third. A photo without a seal must stay a plain c2pa.created with no ingredient, whether named or not.

The broken-signature case is where carries_over matters. Today it lets an original's manifests come along only when every failure is a hard-binding failure, signingCredential.untrusted or a cawg.x509 code. A claimSignature.mismatch is none of those, so the original's manifest is probably left behind. Widening that allow-list by code would be the obvious move, but it is wrong. The ingredient already records how the original's active manifest validated, so the new seal is not vouching for it.

The better rule is to take the failures recorded under validation_results.activeManifest.failure as known, matched on both code and url, and skip them. Anything else still has to be tolerated by validation or the manifests stay out. That rule also covers the hard-binding failures without naming them. Matching on the url keeps a same-coded failure inside the original's own ingredients from slipping through, since those are not recorded.

To produce the warning I need the failure codes joined with ", ". build_seal_pieces reports them through an optional warning string as "Vorgänger broken.png: Siegel ungültig (claimSignature.mismatch)". An intact original must leave the warning empty.

For the broken case I tamper with the earlier seal by flipping a bit shortly after "xmp:iid:" and assert that the tampered file alone reports claimSignature.mismatch. Then I check four things about the new seal:
- It has no sealed_file_fault.
- It verifies trusted with no codes.
- Its predecessor reads valid false and state "invalid".
- Its ingredient carries activeManifest, claimSignature and a single recorded failure with that code.

offset_of has to move above these tests, since it is now used earlier in the file.